The sound player's class comment explains at length why every sound plays from a private copy, and the sentence that carries the mid-write caveat is hard to follow. The reason should read compactly, since the playback code points readers back to it.

Today the comment on TMediaPlayerSki says that every sound goes through a copy with a plain ASCII name in a folder of the user's own. It then spends one sentence on the copy being taken whole before the sound starts and on the sound playing from it. So a recording that a parent overwrites or deletes mid-play neither cuts it off nor feeds it new, half-written bytes. It closes with a trailing "only" clause for a file caught mid-write during the copy. The meaning is right, but it is split and repetitive. I want one sentence that keeps every claim: the copy comes first, playback reads only the copy, and a file already being written when the copy is made is copied as it stands. I want that last point as a parenthetical caveat, not a separate rule.

PlayNow gains a short note saying it copies first rather than playing in place, and it sends readers to the header. So the header has to keep the full reason. Nothing in behaviour changes, so this wording needs no test of its own.